Some spreadsheets come through with blank cells where the file holds values. openpyxl workbooks, whose worksheet targets are absolute, are one case. The clerk gets no warning, so a sheet that looks whole is really full of holes. Such a file should be refused with an Italian message that names the sheet and the first affected cell, so the clerk can go and check it.

ReadError::reasonText maps each Kind to a short Italian reason, and message() builds the sentence shown to the clerk. For TooLarge with a non-empty detail it appends the detail in parentheses. For CannotOpen with a non-empty detail it swaps in the system's own reason. Every other kind just gets reason(). The reader will gain a ValuesLost kind for files whose cell values never reach the sheet, so this file needs a reason text for it: "valori delle celle non letti".

Putting the sheet and cell in the reason string would break the pattern the other kinds follow. So I send ValuesLost down the same path as TooLarge: reason first, then the detail in parentheses, but only when the detail is present. Without a detail it falls back to the plain sentence. The switch stays exhaustive. A test should pin the exact message for ValuesLost, both with a detail and without one.